The second-start exit codes are defined as their own constants, kNotAnsweringExitCode and kJobRefusedExitCode, in the single-instance header. The rest of the program uses shared exit codes. A second start should report through that common set, so that scripts calling the program see one consistent set of codes.

Right now SecondStartExitCode returns kJobRefusedExitCode whenever a command line was carried, so that job is refused. For a plain start it returns kNotAnsweringExitCode if the running instance does not answer, and a literal 0 otherwise. Those two values are 1 and 2, declared next to the function. This means the single-instance code keeps a private vocabulary apart from the common exit codes. I will include common/exit_codes.h and map each outcome onto the shared names: kExitJobRefused for a refused job, kExitFailed for an instance that does not answer, and kExitSuccess instead of the bare 0. Then I drop the local constants. Keeping the old names as aliases would leave two names for the same meaning, so I remove them outright.

I still need to check that the values in exit_codes.h match the old 1 and 2, or decide that any difference is acceptable for callers. I also need to look for other uses of the removed names. The table-driven test should name the shared constants for each case. It should keep the success cases at 0. It should also pin down that a start that carries a command line to a non-answering instance still returns kExitJobRefused. For that case the test expects an empty message, because the not-answering line is not what it expects to see.